Some channel settings saves are lost or silent when the channel is not connected. Saving access clears the typed password even when nothing was sent, so it must be typed again. Saving rules does nothing without saying why, and creating an invite is quietly dropped. While the channel is offline, each of these saves should keep what was typed and show the usual "not connected" notice, so no input is lost and the user knows why nothing happened.

Today `SaveAccess` moves the password out of `channel_settings` with `std::exchange` before it knows whether anything can be sent. It then passes the result of `send_command` to `sent_notice`, which probably shows the not-connected text when the command is not queued. So the notice appears, but the password is already gone. `SaveRules` works on a normalised copy of the rules, so the field survives. However, it folds "not connected" into the same early return as invalid text and a missing feature, so it says nothing. `CreateInvite` ignores the boolean that `send_command` returns.

For access, I keep the early exchange so that a successful save still empties the field. I pass a copy of `sent` into `cm::SetAccess` and, when `send_command` reports it could not queue the command, move the password back into the settings. I considered checking `connected()` up front, but reusing the return value of `send_command` keeps one source of truth and keeps the existing `sent_notice` path. For rules, I split the guard: invalid text or no entry still return silently, being offline sets `not_connected_text()`, and a missing "rules" feature stays silent, since that is not a connection problem. For invites, a failed send sets the same notice. The related room and edit handlers get matching treatment so that all of these forms behave alike.

The test I am writing drops the connection (clearing `commands`, or setting the status to `Retrying`). It then checks that the password and the rules are kept after their saves, that each of SaveAccess, SaveRules and CreateInvite sets the not-connected notice, and that nothing goes out on the wire.